Every frame the headless host is shown gets copied into the window's stored frame so that tests can read it back through LastPresentedFrame. Benchmarks that drive the platform headlessly pay for that copy, so their numbers mix the platform's own work with the host's bookkeeping. Benchmarks need a way to turn the copying off while present counts keep working.

Right now the headless PresentFrame takes g_mutex, looks up the window and writes the frame's width, height and pixels into its HostFrame, and the window's presents count is kept alongside so PresentCount can report it. For a benchmark the pixel copy is pure overhead. I'll add a switch, KeepHeadlessFrames(bool), that sets a g_keep_frames flag. The flag starts true so existing tests that read LastPresentedFrame behave as before. I'm guarding it with g_mutex rather than making it atomic, since PresentFrame already holds that lock when it would read it. When the flag is off, PresentFrame still bumps presents and returns early, so PresentCount stays meaningful. I'd rather have this explicit opt-out than a backend-wide mode or an environment variable: it is a test-harness concern, so it belongs beside PresentCount and LastPresentedFrame, and its declaration needs a comment saying copying is the default.

One edge case is that turning the flag off mid-run leaves whatever frame was last stored, so LastPresentedFrame can return a stale frame. The seam's Backend struct is also gaining two more entries, framebuffer and a second one. The headless backend has no memory of its own to offer, so it fills both with nullptr, and the forwarding layer then keeps the pixels for it. A test should check that with copying off the present count still increases and the stored frame does not change.